The Qt test sources for kana conversion and several neighbouring tests are not in the layout the project's code formatter produces. Some data rows run past the column limit, others are wrapped by hand with continuation lines aligned in different ways, and a few QCOMPARE calls overflow. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their change. I want these test files to match the formatter's output exactly, with every test row, string and expected value left unchanged. Future diffs should then show only real edits.

The kana conversion test file registers rows with QTest::newRow followed by a chain of streamed values. Today the wrapping has no single rule. "voiced and semi-voiced" sits on one overlong line. "unconverted katakana" is broken after newRow even though it fits on one line. In questionText_data, rows such as "katakana, starts with kana" and "word alternative removed" wrap their last value under the first streamed operator, which makes some lines overflow. The two QCOMPARE calls in markReadingFromPositions also overflow. None of this is wrong behaviour. It is layout that the formatter disagrees with, so any formatter run on the file rewrites these lines.

The fix is to take the formatter's output as the authority and not restyle by hand. Where a row fits after a break, the formatter puts QTest::newRow("...") alone on the first line and all the streamed values on one continuation line, indented by eight. When the values still do not fit, it breaks them over more continuation lines at the same indent, as in "both alternatives" and "kana word, kanji, alternative". Where the whole row fits on one line, it joins it back, which is why "unconverted katakana" collapses. The long QCOMPARE calls break after the last argument before the expected value and align that value under the first argument.

I thought about tuning the format configuration to accept the current hand layout. The file itself argues against that. Its existing hand-wrapped rows are already inconsistent with each other, so no setting would keep all of them. Reformatting to the configured style is the only route that leaves the file stable under repeated formatter runs.

The same treatment has to reach the sibling test files, or the churn just moves there. The web search encoding test, the romaji conversion test, the settings-default test, the word-and-reading and set-mode tests, and the dictionary file load/save test all have the same mixed wrapping. One result there looks odd. Rows of consecutive plain string literals, such as "FontPoint" or "藍染め\tあいぞめ", end up with one string literal per line. That is the formatter's own handling of chains of adjacent string literals, and I should accept it rather than fight it. The long Japanese message in the dictionary file test gets split into two adjacent literals that concatenate to the same text. The ReferenceRomajiToKana isLetter lambda folds onto one line.

The main risk is an accidental content edit. The Japanese strings hold characters that look alike, such as う゛, ヷ, and the full-width versus half-width parentheses in "full-width reading alternative". I have to make sure only whitespace and line breaks move, and that the row names stay the same, since QTest reports failures by those names. The split string literal must still concatenate to exactly the same message, including the \r\n sequences. Integer casts like int(0x80000000) and the QList initialisers must also survive untouched.

No new test is needed, because behaviour does not change. To verify, the suite should report the same rows passing as before. Running the formatter again over these files should then produce no changes, which confirms the new layout is stable.